The study runs the same "answer many persons in order, on all cores" loop in two places. Analysis and span calculation share a local helper, but the don't-know level computation has its own hand-copied version with the same progress, breathing, cancel and finishing steps. The copies can drift apart, and a fix to one will miss the other. I want one shared piece of code for all three operations. Analysis and span must keep their fixed-seed noise, and the don't-know level must keep drawing from the study's own random stream. The results have to stay exactly as they are now.

At present, `AnswerInOrder` lives in an anonymous namespace in this file. It allocates a vector of persons and a vector of answers and creates its own `common::TRandom` seeded with `AnalysisNoiseSeed`. It then builds a `TParallelAnswers` sized by `DrawsPerCompute` for `TInputSimple(events)` and drives `RunOrdered` with three callbacks. The first callback makes a person and its answer on any thread. The second ticks the breather and asks Progress whether to stop. The third hands the answer to `store` in order and frees the previous person. After the loop, the last person is passed to `parallel.Finish`. `ComputeDontKnowLevel` repeats all of this line for line. It differs in three ways: its noise source is `FRandom`, it counts `evaluated` itself, and its progress expression has no n > 0 guard.

Because the helper creates its seed internally, the don't-know code cannot reuse it. That is probably why the copy exists. So the first thing to change is the noise. The helper should take a `common::TRandom&` from the caller. `Analyze` and `CalculateSpan` then create `common::TRandom noise(AnalysisNoiseSeed)` right before the call, which keeps a fresh, identically seeded stream for each run. `ComputeDontKnowLevel` passes `FRandom`, so its answer noise keeps following the shift draws in the same stream as today. The second thing is the count. The don't-know average divides by the number of persons actually stored, so the helper should return `done`. `Analyze` and `CalculateSpan` can ignore that value.

I could instead have kept the don't-know copy and only factored out the breather-and-progress callback. That would still leave the person buffer, the release of earlier persons and the Finish step duplicated, and those are the fragile parts. A header of its own, `workflow/AnswerInOrder.h`, probably makes the most sense, because the two callers sit in different files. It stays a template over Make and Store, so the lambdas remain inline.

Several edge cases need care. If Progress asks to stop, the answers stored so far must be kept, and `Finish` must receive exactly that count. When nothing was stored, `Finish` is skipped. The don't-know level then falls back to 50, which only works if the returned count is 0 in that case. The old don't-know progress expression had no n > 0 guard, but the shared `Percent` has one, so nothing gets worse there. Whatever the thread count, the noise draws must stay indexed by person through `TParallelAnswers`.

Other things have to change with it. This file no longer needs the includes for Breather, NatalPersonInput, OrderedParallel and ParallelAnswers once the helper moves. The `EvaluatePerson` overload that takes an explicit noise generator appears to have been there for the per-person path. It can go, both in the header and in the source, with the remaining overload drawing from `FRandom` directly. I still need to check that nothing else calls the two-argument form.

A test should pin down that the analysis weights, the span results and the don't-know level, minimum and maximum are bit-identical to the current output for the same study and seed, and across different thread counts. It should also check that the state of `FRandom` after `ComputeDontKnowLevel` matches the current state, so that later operations see the same stream. Finally, it should check that cancelling partway through yields a stored count that agrees with the number of `store` calls.